When a write's read-back fails or is cut, every setting whose write the device did answer is reported as "not written: … not read back". That reads like a failed write and hides which settings simply could not be checked. A reply that never came is also printed twice, once as the setting's reason and again as an error. When a setting that was only re-sent unchanged reads back wrong, the error gives the expected read-back value, not what was sent, and does not say that nobody asked for it. The report should separate written, answered-but-unchecked and not-written settings, say each problem once, and name re-sent values.

Today Judge starts every changed setting with the reason "not sent" and then lets each request overwrite it. An unanswered request gets "no whole reply to …" and adds the same text to report.problems. With verify on and the read-back failed, the reason is "not read back". With verify on and the read-back working, each carried value is compared to ReadBackValue, and a mismatch sets a "differs" reason. An empty reason means written. So a setting the device acknowledged, but that the read-back could not confirm, lands in report.notWritten. WriteReportLines then prints it as "not written" and also prints every problem as an error, which repeats the lost-reply text.

The real problem is that the verdict only has two outcomes while the facts have three: confirmed by a read-back, answered but unchecked, and not written. I am adding a fate to each verdict: Written, Answered or NotWritten. The report gets an answered list next to written and notWritten. Any answered request that is not read back becomes Answered. That covers both verify off and a failed read-back, because readBack stays false when verify is off. So without verify, settings now go to answered, not written. That is more honest: nothing checked them. The status stays Done in that case, because NoAnswer is now forced only when verify was asked and the read-back did not happen, or when a reply was lost.

I could have kept the string-reason encoding and used a magic reason to mean "answered". But then WriteReportLines would have to string-match reasons, and the "differs versus lost" distinction is already carried by a separate flag. An explicit enum is clearer. Once the fates exist, anyLost only needs setting for NotWritten verdicts that do not differ, and anyDiffers can be set where the mismatch is found. The mismatch message should say what was sent (v.value, not the read-back encoding) and what the device holds. If the setting was not among those asked for, it should say "(re-sent unchanged)", because a device that stored a re-sent field wrongly now holds something nobody asked for.

In WriteReportLines, each change prints by fate: "written:", "answered, not read back:", or "not written: …: reason". A problem whose text already appears among the reasons is skipped, so a lost reply is said once. "read back: every setting matches" should also require answered to be empty, so it never shows alongside an unchecked setting. One edge case: a change that is in none of the three lists now prints nothing. Before, it defaulted to "written", or to "sent, not read back" without verify. Every changed setting gets a verdict, so that probably cannot happen, but it is worth a glance.

The CSV report line in the batch tool should use the same per-setting text instead of just joining the problems, with the "error: " prefix stripped. It should also get an UNVERIFIED result for a run that did not differ, left nothing unwritten, and has answered settings. The fuzz harness should learn devices that answer a write but lose it, or store one byte wrong. Its invariant should become: written means a fresh read returns it, and done means a fresh read returns every setting as asked or as it was.

Tests should pin down several cases. A pulled cable should leave volume1 answered and volume2 not written, with the lost reply said once. A read cut during the read-back should leave the address answered, with no settings in notWritten and status NoAnswer. A damaged re-sent address should make the write Differs, with tally still written and the error naming the address as re-sent unchanged along with the value the device holds.